When a movement is saved or deleted in the movements view, the item totals are stored inside the save's own transaction. Even so, each touched item is then asked to recompute its figures a second time, by the items view, outside that transaction. That duplicates work on every item of every movement and reruns the totals after the commit for no reason. What is wanted is this: after a movement save or delete, the items view only shows the affected rows again. The stored figures stay exactly those committed with the movement.

Today the movements view sends WM_UPDATE_ARTICOLO with wParam 0 and the item id in lParam, once per item after the commit, and once per row on delete. The main frame's SendMessage forwards WM_UPDATE_ARTICOLO to the items view with a hard-coded 0, whatever wParam it was given. The items view treats that message as "recompute this item's stored totals and refresh its row", through UpdateArticolo and UpdateArticoloTotals. For movements this is redundant. The comment I'm putting in AfterCommit says it: the save already stored the items' figures before its commit.

I could stop sending the message from the movements view, but the row in the items list would then show stale stock. I could also add a new message id, but WM_UPDATE_ARTICOLO already carries a free wParam. So wParam 1 will mean "the figures are already stored, just show the row again". The frame has to pass wParam through instead of forcing 0. The items view, on WM_UPDATE_ARTICOLO with wParam 1, calls a new RefreshArticolo. That function does the same id and session checks as UpdateArticolo, then only calls m_model->refreshArticolo. WM_UPDATE_ARTICOLO_ORDINATO and wParam 0 keep the current recompute path, so other senders are unaffected.

Edge cases: an id of 0 or less, or a closed session, returns false, so the message answers 0. An item missing from the list goes through FindArticoloIndex as before; I probably need to check what refreshArticolo does with a not-found index. The delete path sends one update per row, so a repeated item is still refreshed twice. That is harmless and matches what the tests already expect.

In the movements view tests, the expected updates for a new sale, an edit that drops rows, and a delete all change from wParam 0 to 1. The assertions that stock and TotalsMismatches stay consistent keep proving that the committed figures are right without the second pass. A frame-level test should pin down the refresh-only meaning. It writes Giacenza directly to 7 and sends WM_UPDATE_ARTICOLO with wParam 1, expecting the answer 1 and the stored stock still 7. That shows nothing was recomputed over the stored value.